The voice choice, recent files, window place and piano roll settings are each located separately, and not all of them follow the settings folder that tests redirect to. They should all share one INI file that honours that folder, so tests never touch the real user's config.

Today this file's SettingsFile falls back to GenericConfigLocation plus vorivuv/vorivuv.conf through QStandardPaths. The desktop features do the same in their own DefaultSettingsFile. The piano roll instead opens a native-format QSettings for organisation and application "vorivuv". Only that native form respects the folder SetSettingsFolder sets with QSettings::setPath. So the hand-built paths probably ignore a test's redirect and could write into the tester's real ~/.config. Having three places compute the location also invites drift.

I will put a single ProgramSettingsFile in services/Settings that asks a native-format QSettings for its fileName. On Linux that is an INI file under the folder SetSettingsFolder names. Here SettingsFile keeps an explicitly given path and otherwise uses that function, so the QDir and QStandardPaths includes go. The desktop features drop their static helper. The piano roll opens the same path as IniFormat so every reader parses it the same way. A test should pin that ProgramSettingsFile equals the test folder plus /vorivuv/vorivuv.conf.